Two problems with zip archives. First, files whose names contain non-ASCII characters (accented letters, CJK and so on) are packed without any marker that the name is UTF-8. Other unzip tools then show mangled names. Archives we write should carry non-ASCII UTF-8 names so that standard tools read them exactly as the file system has them. Second, unpacking a valid zip archive that has no entries fails. It should succeed and simply extract nothing. An empty archive is legitimate, for example when packing an empty folder, and the round trip has to work.

When packing, ZipWriter opens each entry with zipOpenNewFileInZip64 and passes the name bytes through as they are. That call gives no way to set the general purpose flag, so every entry goes out with bit 11 clear. Readers then fall back to the legacy code page and decode UTF-8 names wrongly. When unpacking, UnZipFilePath calls unzOpen64 and returns false whenever that comes back null. minizip refuses to open an archive whose only content is the end-of-central-directory record, so an empty but valid archive is reported as a failure.

For the names, I switch to zipOpenNewFileInZip4_64, which takes an explicit flagBase. I set 0x800 only when the name is valid UTF-8 and actually contains a multi-byte sequence. Pure ASCII names keep the flag clear. That keeps the output for ordinary archives as close as possible to what zipOpenNewFileInZip64 produced. The validity check matters too. If a name's bytes are not well-formed UTF-8, claiming UTF-8 would be a lie, and leaving the flag clear is the more honest choice. The check only recognises lead bytes by their high bits and then requires continuation bytes of the form 10xxxxxx. It does not reject overlong forms or surrogates, which is enough here. The other arguments of the longer call have to match what the short wrapper used: raw deflate with -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, CRC 0, and the existing zip64 decision based on the file size. versionMadeBy stays 0. I still need to confirm that this minizip build exports zipOpenNewFileInZip4_64 with this parameter order.

For empty archives, I only fall back after unzOpen64 has already failed, so normal archives never go through the extra check. The check reads the file directly. It must be exactly 22 bytes, with nothing after them, and those bytes must equal "PK\5\6" followed by zeros. That is an end-of-central-directory record with zero entries, no central directory and no comment. An empty archive with a comment, or one with leading data, is deliberately not accepted. Accepting those would mean parsing the record properly, and a strict match keeps corrupt files from silently passing as success. The target folder has already been created by the time this runs, so success means an existing, empty target.

Edge cases on the packing side are truncated multi-byte sequences at the end of a name and stray continuation bytes. Both should return false and leave the flag clear. On the unpacking side, an unreadable path still fails, and so does a 22-byte file whose bytes differ in any position.

Tests should pin down four things. Packing a file named with non-ASCII characters sets bit 11 in both the local and the central header, and the name survives unpacking. An ASCII name leaves bit 11 clear. Unpacking a 22-byte empty archive returns true and creates the target folder. A truncated or garbage file still returns false.